Each wait during a memory dump is assembled by hand: it watches the line, the keys, a pending key sequence and a slow dump file itself, in the same way the terminal loop, the script runner and the dump-file opening each assemble theirs. This repetition can drift apart. Also, after each wait the capture reads the clock again for its silence timeout, its patience with a slow file and the line-loss note, so one pass can act on several different "nows". The capture should wait the way the rest of the session does, and each pass should act on the time its wait ended.

Today `awaitCapture` builds its own `EventWait`. It adds a `LineSource` (created once per capture in `capture` and passed in) with `app.lineLost`. It watches the terminal's key fd and the dump file's write fd for POLLOUT, and sets the key-sequence and capture-silence deadlines. It runs the wait and reports `keysMayWait` as "a key deadline existed or the keys fd is ready". `awaitFileWritten` repeats the dump-file, keys and key-sequence part in its loop. The terminal loop, the script's board and upload waits, and the dump-file opening each assemble much the same set again. Each copy decides for itself which fds and deadlines matter, so they can quietly drift apart.

There is a second problem with time. After a wait returns, `capture` calls `Clock::now()` again to push `silentAt` out after a block and to stamp `noteLineLost`. `awaitFileWritten` calls it again to restart its patience. These readings come after reading the line and writing the file, so the timeouts are measured from a moment a little later than the wake, and a single pass can act on more than one "now". The terminal loop already carries the wake time through its pass in `PassWake`, so the capture should do the same.

I am moving the shared set into one session wait that every caller describes with a few fields: keys wanted, which line events, whether the dump file's room counts, and whether the line keeper joins. It returns the wake result with `keysMayWait` and the end time, and that result replaces `PassWake`. Callers keep their own deadlines on their own `EventWait` (capture silence, patience, reader retry, action, upload) and hand that wait in. I prefer this to giving capture its own small helper. A helper local to capture would fix the clock readings but leave the duplicated key and line handling, and that duplication is the part most likely to drift.

For the capture, the wait asks for keys, POLLIN on the line and dump-file room, without the keeper, as before. `CaptureWake` gains an `at` field. `silentAt` and `noteLineLost` then use `wake.at`. Several cases need care. The streaming path skips the wait, so it takes `Clock::now()` at the moment the block is read. The early return when the terminal is gone also needs a time, so it uses `Clock::now()` there too. I still check `wait.ready(WaitSource::kDumpFile)` afterwards, so the shared wait has to register the file under that same source. Dropping the `LineSource` from `capture` means the shared wait probably has to take over sending the bytes the line queued while it sleeps, as the comment promises; I need to check that. In `awaitFileWritten`, the patience restart uses `woken.at`, and the loop still ends once the file has no write fd left.

Because the shared wait is used across the project, the other callers have to move onto it in the same change: `waitForPass` (which keeps the keeper when the screen is free and asks for POLLOUT on the line only while an upload byte waits for room), `awaitBoard`, `sendText`, `awaitUpload`, and `openDumpFile`. The header that declared `PassWake` now has to include the new one. The `passed` helper in the script runner may end up unused once its callers compare against the wake time, so that needs a look.

A test should pin down several things. A pending key sequence with no bytes at the keys fd still reports `keysMayWait`. The capture reports silence only when the silence deadline is due and no block came. After a block, the next silence deadline is counted from the wake time and not from a later reading. A slow pipe with room gets its waiting bytes written out during the capture wait. A line lost during a capture is noted with the wake time and ends the dump as `kLineLost`.